The front end needs readable labels for the drawing-mode choices, for example in a list or menu, and they should match the mode letters the program already uses. Today the number of modes is private to this file, so other code cannot size or label such a list without duplicating the count.

ChooseDrawingMode takes an entry index, treats anything below zero or at or beyond a file-local ModeCount as zero, and sets bit (entry + 2) in State.FractalFlags while keeping the low two bits. The count is a constant in an anonymous namespace, so any widget listing the modes would have to hard-code it. My plan is to use a shared DrawingModeCount, presumably declared in the drawing-modes header, and drop the local constant. ModeP, ModeQ and ModeR stay as they are.

For the labels I am adding DrawingModeEntryText. It builds on DrawingModeChar by passing the same (1 << (entry + 2)) bit that ChooseDrawingMode sets, so label and behaviour cannot drift apart. Entry 0 reads "Normal  " and every other entry reads "Texture ", each followed by the mode character. Bad indices get clamped rather than reset to zero, so a label is always produced. That does differ from ChooseDrawingMode's fallback, which I accept for display text. I still need to check that the header declares both names. Tests should cover entry 0, the last entry, and out-of-range indices on either side.